When copying a generated password to the clipboard fails, the password generator page shows nothing. It only writes a debug log line. The user should see an error message, the way other copy actions already tell them when a copy fails.

Today PasswordGeneratorPage::copyPassword catches a std::exception from the clipboard and only writes it to qCDebug under lcClipboard. The user sees no feedback, while the success path does show a SnackBar. Other widgets, such as SecretLineEdit and QuickPasswordSearchPanel, each have their own showCopyFailure that shows an Error snack bar with vaultDecryptPasswordError and the exception text, and TotpSecretField calls one too. That is duplication, and this page misses out on it.

I could copy yet another private showCopyFailure into this page. Instead I'll pull the behaviour into one shared helper, CopyFailure::tell, in ui/snack_bar. It takes the widget, the error and an optional duration. The page passes kMessageMilliseconds so the error stays up as long as the success message does. The other widgets drop their local helpers and call it too. Once the debug line is gone, the log_categories include can probably go. A test should trigger a clipboard exception and check that an error snack bar appears carrying the exception message.